Typed money, rates and quantities are read as plain doubles today, with each screen trimming and checking on its own. An amount too large for money is accepted, and stray fractions past the fourth place slip through unrounded. Every place an operator types a value should read it the same way: rounded to money precision, with values money cannot hold refused, and an empty entry treated as zero or refused depending on the field.

Right now each caller runs parseAmount, often after its own trimBlanks, and uses the resulting double directly. parseAmount refuses a number only when a double cannot hold it, so a number past what Centesimos4 can store passes, and digits past the fourth decimal reach prices and quantities unrounded. I want one reader, valorDigitado, built on parseAmount. It converts the result to Centesimos4, rounding halves away from zero, and returns nullopt for out-of-range values. A Vazio argument decides whether a blank text reads as 0 or is refused. Callers then call deFixo wherever they still work in doubles. The quantity split in splitQuantityAndCode must keep its old fallback of 1 when the part is no number, but give 0 when the part is a number money cannot hold, so the callers refuse it.

The test should cover the pt-BR form, the plain form, and surrounding blanks. It should check negatives, and ±0,00005 rounding to ±1. It should pin 922337203685477 as the largest value accepted, with 922337203685478 and larger refused. Garbage and exponent forms give nothing. Blank text gives 0 by default and nullopt when Vazio::Recusado is passed, while "0" stays 0 under Recusado.